At twice the display scale, a 1920-pixel screen is only 960 logical pixels wide. When the hub window is tiled on half of such a screen, it is about 478 wide and its controls crowd together. Other controls can then sit on top of a button, so a click at the button's middle lands on something else. The hub should stay usable at that width. Every button that fits should be clickable at its centre, and body windows should still open in the child areas view.

The arrangement test currently walks every child of the hub's central widget. For each control whose width fits in the width the hub is arranged on, it checks that the control lies within the hub horizontally. For controls inside the container, that fitting width is the whole grid's width. The check is only about position, though. It never asks whether the control can actually be reached. A button can sit inside the hub's bounds while another widget covers it, and that is the failure I expect at a 478-wide hub. The rows so far go down to the laptop half-tile at 681, so nothing exercises a width that narrow.

I'll add a row for twice the scale, hub tiled on half (960 screen, 478 hub) to both ArrangeHubCentresOnTheScreen_data and BodyWindowsOpenInTheChildAreasView_data. The body-window test should then also cover the narrow case. For every QPushButton that passes the fit filter, I'll assert that hub->childAt at the button's mapped centre returns the button itself. That is the direct statement of "each takes the clicks at its middle". Comparing the rectangles of sibling widgets for overlap would be the other route, but it misses overlap from widgets in other branches of the tree and says nothing about stacking order. childAt answers exactly the question that matters.

The layout code, somewhere else, probably needs work so that controls wrap or shrink at this width instead of stacking over the buttons. I still need to look at where it is decided. A button narrower than arrangedOn inside the container is judged by grid width, so it is only checked where the whole grid fits. That is right: elsewhere the container is scrolled and its x may be negative.